On the Pocket PC edition with soft keys, the settings form's tab strip can be reached by the keys, but moving along it with Right and Left does not reliably show the chosen tab. The strip can scroll to a place partway into a tab. Because a cut tab is not drawn, this leaves a blank band at the start of the strip, or the chosen tab shows only partly. Every tab should come fully into view when chosen by the keys. The strip should rest at the start of a tab, the same way the pen's arrows scroll it. Down from the strip should still enter the chosen page at its first field.

Today the strip of pages in the settings form is a header control whose horizontal scrolling is probably left to the generic behaviour. When Right or Left moves the selection, the chosen column is scrolled into view by whatever offset fits, which may be in the middle of a neighbouring tab. The strip does not draw a tab that is cut, so that offset leaves an empty band at its left edge. The pen's arrows already step by whole tabs, and the keys should land on the same set of offsets.

The cause seems to be in two places. First, scrolling a column into view does not know about tab boundaries. Second, the scroll width is probably the plain sum of the widths, so the last offset reachable need not start at a tab. My plan is to override scroll_column_into_view on the tab header. It should bring a tab to the start of the strip, or to the end when it lay beyond, and the resulting offset should snap to a tab's start. I also plan to override get_scroll_width so that the last tabs show whole from the start of one. A helper, last_offset, will compute that final offset with the first visible tab whole at the strip's start. I prefer this to clamping in the key handler, because the header itself then keeps the invariant whoever drives the scroll.

On the edge cases. The first tab's offset is zero, which is also the first boundary. A strip wide enough for all tabs should never scroll. When moving right to the last tab, the offset should be last_offset rather than the raw maximum. Moving left back to a tab that starts before the current offset must bring it to the start. The Smartphone edition shows its pages as a soft-key menu and hides the header, so none of this applies there.

The test belongs with the key-focus tests. It is skipped without soft keys, and also when the header is not visible. It loads the settings skin, shows the form, and puts the focus on the first page's first field. Pressing back then reaches the strip, which checks that Up from the first field lands on the header. It walks Right through every page and Left back to the first. At each stop it records the visible page, the header's horizontal offset, and the chosen cell's width from get_cell_rect. It also enters the page with Down, remembers the deepest focus, and returns.

After the form closes, the test checks several things. There should be exactly twice (count − 1) stops, with the pages visited in order up and then back down. The chosen cell's width should equal the gap between its column boundaries, which means it shows whole. The offset should be one of column_boundaries, so the strip starts at a tab. Down should enter the page's first field. Failure messages name the page by its id, so a broken skin shows which tab misbehaves.

This needs column_boundaries and get_horizontal_offset to be available on the header. It also needs header(), pages() and visible_page() on the tab control. Those accessors still need a look, and may need adding. Elsewhere I should check the existing page-turn test, since Left and Right now scroll differently. It should still pass, because it only checks which field gets the focus.